Answer handling always reads FlowID, Seq_No, FieldNum and the field values through DOM node queries, even when the libxml2 backend already holds a plain reading of the document. The answer path needs to reach that plain reading directly. It must give the same numbers and values and note the same error details as the DOM reading.

In the libxml2 DOM file, a document's state already carries a `plain` member. `IsPlainHandle` tells whether a node's handle refers to such a document. Nothing outside the backend can reach that reading, though, so the answer reader in the controller probably still goes through `HttpXmlRsp` and XPath for every number and value. I'm adding a free function, `PlainReadingOf(root)`. It returns a pointer to the plain document when the root is non-empty and its handle is a plain handle, and `nullptr` otherwise. The system DOM backend gets the same function, always returning `nullptr`, because it loads every document itself. Returning a nullable pointer keeps callers backend-agnostic. The other route would be a `DomNode` method, but that would touch every backend's node class.

The new header, `plain_answer.h`, declares the function and is included here. The controller has to fall back to the DOM parts when the pointer is null. Number parsing is shared through `NumberFromText`, so the missing-field and not-a-number details stay identical. Tests should check that an empty root gives null, that a non-plain handle gives null, and that the plain and DOM readings agree on numbers, values and noted details.